The panel's instruction lines and the two count labels ("縦の数", "横の数"), with their positions, are written out several times. They appear in the game form, in the baseline benchmark program, and as literals in several tests. If the wording or a position changes in one place, the others drift silently. The benchmark would then stop measuring the real texts, and the tests would stop checking what the game actually shows. There should be one source of truth for these labels.

This file is the baseline benchmark. It keeps its own Text struct and an Instructions table that copies the game's fifteen panel captions with their Left and Top. It builds a QLabel for each one inside a raised panel. The game form keeps a parallel table of LabelPlace entries that also carries widths, heights and the TForm1 label field. The tests hard-code some of the same captions. Nothing ties these copies together, so the benchmark's claim of showing "what the texts and their fonts cost" depends on manual syncing.

I'm moving the shared data into a window/panel_labels.h table, PanelLabels. Each entry has Left, Top, Width, Height and Caption. This file includes that header, drops its private struct and table, and iterates PanelLabels in the same loop. It still uses only Caption, Left and Top, and adjustSize still sizes each label. The form keeps its label-field pointers in a separate array of the same order, because the benchmark has no TForm1. A static_assert pins that array's length to PanelLabels. The captions probably still need to go through KELVARO_TEXT in the shared header so the translation tooling sees them; that needs a look. The tests should read the captions from PanelLabels, including checks that every caption shows real glyphs and that every label fits its given width and height, rather than relying on a few sampled literals.